When a message box reports a failure, for example a file that cannot be opened, the line-protocol presenter sends only the program's text. The system's own reason for the failure is lost to the driving side. The reason should appear on its own line, between the box's text and its buttons.

Today AnswerBox writes lineproto::BoxQuestion(caption, text, buttons) unchanged, so anything the platform noted through the run report never reaches the line protocol. The terminal presenter and the Win32 path are gaining the same reason. OsMessageBox calls RunDropReason once AnswerBox returns, so this presenter has to read RunReasonLine while the box is being asked, not afterwards. I won't put the reason into BoxQuestion itself. It is shared protocol formatting, and another caller wraps it on its own, so I add a small WithReason helper here instead.

Placement relies on the buttons being the last bracketed part. I insert at rfind('['), so a '[' inside the text doesn't misplace the reason. If the question had no '[' at all, rfind would return npos and insert would throw, so I still need to check that BoxQuestion always emits buttons. RunReasonLine probably ends in a newline, which gives the reason its own line. An empty reason leaves the question exactly as before.

Tests should pin down three cases. With a noted reason, that line sits directly before the buttons. With no reason, the output is byte-for-byte unchanged. With text containing '[', the reason still lands before the buttons.